Two problems in how capture output paths are handed to ffmpeg. First, if the replay buffer folder contains a '%', the segment files land under the wrong name, because that path is read as a pattern. The CSV list path must keep the folder name unchanged. Second, when a recording is killed or crashes, the Matroska file should hold everything up to about the last second. Today it can lose much more.

Right now segment_output_args builds the segment target by joining the folder with "/seg%03d.ts". The segment muxer expands that whole string as a printf-style pattern, so any '%' in the folder is read as a format directive. The "-segment_list" path is a plain file name, so it must stay as it is. The fix is to double each '%' in the folder text only, then append the literal "/seg%03d.ts". I'll put this in a small helper in the anonymous namespace. Using a different folder would only hide the problem, and escaping the whole joined string would break the real %03d. A test should use a folder holding both "%d" and "%%". It should check that the csv path keeps the folder unchanged and that the last argument has every '%' doubled, with "/seg%03d.ts" left as is.

In recording_output_args, only "-f matroska path" is passed, so muxed data probably sits in write buffers and the clusters can be large. Adding "-flush_packets 1" and "-cluster_time_limit 1000" should bound the loss to about a second on a kill. The existing recording argument test needs its expected list updated to the new option order.